A program that shows reindex progress from the same thread that runs the rebuild never gets a chance to redraw its progress window until the rebuild finishes. The rebuild should call back to the program periodically while reading records and writing keys, so the display can update.

Today the reindex code bumps Code4ReindexProgress::counter with a relaxed fetch_add in two places. One is the record loop in reindex4readKeys. The other is Reindex4Writer::countKey, which gets only a raw std::atomic<int64_t>* from reindex4build. That works when another thread polls the counter, but a single-threaded caller has no hook to repaint from. I am adding an optional tick function pointer and context to the progress struct. A single inline helper increments the counter and calls tick every fixed number of counts. Both sites go through that helper, so the writer needs the whole progress struct rather than just the atomic. That means the header includes code4.h, and the constructor and member change from counter to progress.

The helper uses the value returned by fetch_add plus one, so the tick fires on exact multiples and never at zero. A null tick costs only one comparison. Because records read and keys written share one counter, ticks keep coming during both phases. A test should check that the tick fires once per interval, that it runs on the rebuilding thread, that a null tick is harmless, and that the final count is unchanged.